The gauge misbehaves when its range reaches the ends of the 32-bit integers. An empty range is normally repaired by moving MaxValue one above MinValue, but when both sit at the largest int there is no value above, so that repair cannot work. Ranges spanning the whole int span, or running from the largest int down to the smallest, should also paint a sensible bar and percentage rather than break on overflowing arithmetic. Every 32-bit MinValue/MaxValue/Progress combination should paint a correct bar and label, and an empty range at the top should be repaired by lowering MinValue.

The existing tests already show that an empty range gets repaired: with both ends at 0 the gauge reads back MaxValue 1 and paints an all-background bar with a "0%" label. That rule has one input it cannot handle. If MinValue and MaxValue are both the largest int, MinValue has no successor, so raising MaxValue would overflow. In that case the only sensible repair is to lower MinValue to one below the maximum and keep MaxValue. Beyond that, a range from the smallest to the largest int has a width that does not fit in an int. Any fraction or percentage computed as plain int differences probably overflows there, so I need to check the drawing and label code and widen that arithmetic.

I want a data-driven test, extremeRanges, built on the paintGauge, rowSpan and textBox helpers the file already has. For each row it sets MinValue, MaxValue and Progress, then checks four things: the repaired MinValue and MaxValue read back; the foreground colour 0xFF0000 fills row 2 from x=1 up to barEnd; the background 0x0000FF fills from barEnd+1 to 198; and the label's top-left pixel is white for the expected text. When barEnd is 0 or 198 one of the two span checks has no pixels to test, so each check runs only when its span is non-empty.

The rows cover five cases. The empty range at the top becomes INT_MAX-1..INT_MAX, with a full bar and "100%". The empty range at the bottom becomes INT_MIN..INT_MIN+1, with an empty bar and "0%". The whole span with Progress 0 gives a half bar (barEnd 99) and "50%". The whole span at the top gives a full bar and "100%". The reversed whole span keeps its order as written and expects a full bar with "50%"; I should check that this pairing matches what the drawing code does for a reversed range. The file needs <limits> for the bounds.